The capture decoder wires up frame reassembly, interpretation and the recording rules on its own, apart from the window. Nothing makes sure they stay in step. A new recording mode without a window is also wanted. Every path should record readings exactly alike, from one shared settings description.

Right now decodeCapture builds its own FrameAssembler, ReadingInterpreter and Recorder. It copies maxRecords, decimalSep, repeat, sampling and intervalText into them one field at a time and hooks the frame consumer and record hook by hand. CaptureDecodeSettings sits in this header as its own struct. A second window-less mode, recording from the cable, would need the same wiring and the same settings again. So I am moving the pipeline into a shared ReadingChain and the settings struct into RecordingSettings beside it. decodeCapture then runs through chain.apply and chain.Read380.

I keep CaptureDecodeSettings as a using-alias of RecordingSettings rather than deleting it. The defaults stay identical, and callers such as runDecode, which still declares a CaptureDecodeSettings, compile unchanged. The shared --limit/--interval/--no-repeat parsing can fill either name. This header now includes reading_chain.h. A test should check that decoding a capture gives the same table as before, with the limit, sampling interval and repeat applied the same way.